Dialogs such as the league-folder picker, the save-league picker, the print dialog, the calendar and the message boxes open through plain exec(). They should behave as window-modal sheets tied to the window that opened them, consistently across the application. The aim is predictable placement and blocking on every platform.

Today ChooseLeagueFolder builds a QFileDialog with the directory-only options and the help key, then calls dialog.exec() and returns the first selected path, or empty on cancel. The same bare exec() pattern sits in the new-league save dialog, the print dialog and TfrmCal::Pick, while the QtPrompts message boxes go through QMessageBox's static functions. So each dialog uses exec()'s application-modal default, and the call sites can drift apart in how they show it. I want one helper in platform/WindowModal.h, ExecWindowModal, that every call site goes through. That beats setting the modality on each dialog by hand.

Here the change is small. I include the header and swap exec() for ExecWindowModal(dialog). I keep the check for QDialog::Accepted and an empty selectedFiles() exactly as it is, so a cancel still returns an empty string. The helper has to return exec()'s int result for that comparison to hold. A test should pin down that cancel yields empty, and that accept returns the chosen directory.